When a set list is copied with --to, a sound that DEST lacks is copied into the first free place of the --to bank. That place can be exactly where another slot of the same set list finds its own sound in DEST. The copied sound then overwrites it, and that slot plays the wrong program. For example, "Keys" needs a sound DEST lacks, and "Bells" plays U-A000, which DEST already holds. With --to U-A, Keys's sound must go to U-A001, and Bells must still play U-A000 with its sound intact.

Today PlanCopy walks each copied set list's used slots in order and settles each one as it goes. It first looks for places where the copy already holds the slot's sound, through PlacesSlotsCanPlay over sounds.PlacesOf. If there are none, it reuses a place copiedIn has recorded. Otherwise, with --to, it takes the next index n in the --to bank that is in neither taken nor played. The trouble is the order. taken starts with only the written places, and played probably covers only DEST's slots outside the lists being replaced. So when Keys comes first and lacks its sound, U-A000 looks free and the record goes there. Then Bells is resolved, and the SoundIndex was built before that write, so Bells still finds its sound at U-A000. But that place now holds Keys's record. Bells silently ends up playing the wrong program.

I don't want to patch this by also checking SoundIndex inside the search for a free n. That would keep out places any sound of DEST holds, not just the ones a copied slot will actually use, and it would fill the bank faster than needed. The clean fix is to settle slots in phases. First I build every SlotWrite for every copied set list, with from, target and playsRecord as today. Then, for each slot that plays a record, I resolve the places DEST already has, call sounds.Choose, and insert the chosen place into taken. Slots with no such place go into a list of lacking slots, each holding a pointer to its SlotWrite and its Plays. Only after all of that do I copy records in for the lacking slots, so the search for n already skips every place a found slot claimed.

Pointers into plan.setLists[c].slots are safe only if those vectors stop growing. So all push_backs must happen in the first pass, before any pointer is taken. The lacking phase keeps today's logic. It reuses copiedIn for a sound already copied in. Without --to, it records the sound once in missing (deduplicated by missingSounds) and clears playsRecord. Otherwise it checks the --to bank, refusing with NoToBank, OtherEngine or ToBankFull as before. It then writes the record into after, pushes to plan.records and sets slotWrite.sound.

The TargetOfRecord check and the name lookup now move to a final pass over all slots, because a slot's sound is only known once both phases are done. The refusal there needs a record kind. The src bank is no longer at hand, so I take it from after.banks[slotWrite.sound.bank].kind instead. The OtherEngine check requires matching chunk ids, so this is probably the same kind, though I'd confirm that. One visible shift: a NoToBank from TargetOfRecord can now only come after all copying is planned, not partway through. Since a refusal writes nothing, that should not matter. The comment above the loop should say that found places are settled and taken first.

Edge cases to keep in mind. Two lacking slots with the same sound still share one copied place through copiedIn. A found place shared by several slots is inserted into taken repeatedly, which is harmless in a set. With no --to, lacking slots still end in a SoundsMissing refusal. The order of entries in missing follows the lacking list, which keeps the same slot order as before, so it is still set-list-major.

The test builds a SRC set list with Keys on I-A007, whose sound DEST lacks because DEST's I-A records are refilled, and Bells on U-A000, which DEST holds as is. It copies with --setlist 2=2 --to U-A. It should pin down that U-A001, not U-A000, receives Prog 7, and that the Keys slot line reports Prog U-A001. Through show, it should also check that Bells still plays U-A000 "User 0".